The fields of PackageSettings are named in PascalCase (ShowSetupGui, InfPrefix, OutputDirectory and so on). That makes them look like the member functions beside them, such as GetUpperInfPrefix and UninstallKeyName, and it does not match the lowerCamelCase used elsewhere. The fields should be renamed to lowerCamelCase wherever the code reads or writes them, in the wizard pages, the summary text and the tests. Nothing the package builds or shows should change.

PackageSettings is a plain record. Its data members are named like methods, e.g. ShowSetupGui, ShowUninstallGui, CopyFilesToDirectory and InfPrefix. Because of that, the uses in GetSummaryText and UninstallKeyName, and in the page classes like NamesPage and VidPidPage, read ambiguously next to real calls. I am renaming every field to lowerCamelCase and leaving the member functions in PascalCase. I'm not adding accessors, because the pages assign fields directly and a getter/setter layer would add churn for no gain. The page classes already use m_-prefixed members, which keep their own names, so only the m_settings.X, typed.X and settings.X references move.

This is a mechanical rename, so nothing in the logic changes. Summary lines, the dash rule when generatePreinstaller is false, and the uppercasing of only the prefix all stay as they are. The compiler catches every reference I miss, and that is the main safety net. I still need to search the rest of the project, such as the settings validation and file builders, for remaining uses.

In the setup-info tests, the quiet-word and copy-files cases only switch to the new names. The existing string expectations, such as "VB7350\r\nQuiet\r\n" and "abbus.inf", stay unchanged. Those unchanged expectations are what prove the output is identical.